When morvane-cli hands a chain of commands to the running program, and the program is still starting or another chain is already running, the client waits in silence. It cannot tell the user what it is waiting for. It also cannot give up cleanly: a chain whose client has stopped waiting may still run later. The client should be told when its chain has to wait and why, and later when the chain starts to run. A chain that runs at once should still get only its reply, as it does today.

Right now readFrom decodes the request, drops the readyRead connection, queues a Job of socket and request, and schedules runNext. runNext returns early unless the server is ready_, not running_, and has jobs. It pops the front job and skips it only if the QPointer socket is gone. It runs runner_ and writes the encoded reply if the socket is still connected. The client hears nothing until that reply arrives.

In readFrom I can tell whether a job must wait. It waits when the server is not ready_, when running_ is set, or when jobs_ already held another job. In that case I send a Starting or Busy note right away and mark the job as noted. Before running a noted job I send Running, so the client knows it has stopped waiting. Jobs that were never noted get only the reply. That keeps the plain reply format valid for them, and the shared decodeAnswer and encodeProgress support it.

The harder case is a client that gave up. Its socket may be closed on the other end while the event loop has not yet processed the disconnect, so state() can still say Connected. I call a zero-timeout waitForReadyRead before checking the state, which lets a pending close take effect. Then I skip the job unless the socket is still Connected. I also factor the write into a small send helper that writes and flushes, so a note goes out at once instead of sitting in Qt's buffer. Tests should check three things: a queued chain gets Busy, then Running, then the reply; a chain that runs at once gets only the reply; and a chain whose client closed before its turn never reaches the runner.